Each image's zones are written to the journal several rows per statement, but nothing checks that an image with more zones than one statement takes, or a count that is not a multiple of it, has every zone recorded intact and in order. The code that builds that statement is also harder to read than it needs to be.

The per-row-count cache in Statements builds its SQL by starting from the INSERT INTO measurements header and appending one "(?, ...)" group per row. It chooses between a bare group for the first row and a comma-led group for every later one. That is correct, but the special case is easy to get wrong. I'd rather collect one twelve-placeholder group per row in a QStringList and join the groups with ", " after the column list. The output is the same and the separator rule becomes obvious. ColumnsPerRow looks unused, so I drop it. Before I do, I'll check that nothing else in the file refers to it. RowsPerInsert stays at 64.

Since the batching is where zones could be lost or mixed up, I'll add a test to the journal tests. It records 130 zones, then 3, then 130 again in one run. 130 is more than 64 and not a multiple of it, and 3 is a short batch on its own. The test then reads the rows back and checks the total count. For every row it also checks zone number, found flag and area, which confirms that rows are neither dropped nor shifted across batch boundaries.